The map view's layer letter keys are unreliable. When the legend list or a combo box has the focus, a letter searches that control's entries instead of switching the layer. The legend also never says what the marker styles mean: filled, hollow, or green with a dark edge, and how markers look when zoomed out. And after a heightmap is loaded from a different map, the "Map features" layer can still show the old map's features. The keys should work anywhere in the active view, the legend should explain its markers, and the features should follow the heightmap's map.

Today each layer key is a QShortcut with window context, built from a local list in AddLayerKeys. The tooltips name the keys, but a QListWidget such as lstLegend, or a QComboBox with the focus, uses a typed letter to search its own entries, so the layer does not toggle. An application-wide event filter sees the key before any control of the view does. The filter must act only while this view is the active window, so keys typed in other windows pass through. It also has to find the boxes, so I keep the triples as a member, layerKeys_, of LayerKey entries (box, key, tip) instead of a temporary list. A disabled box should still be left alone, as it is now.

For the features, I split out ReadMapFeatures so a map's features can be reloaded while the layer switch stays as it was. FollowHeightmapSource compares the map the heightmap came from with heightmapSourceSeen_. If they differ, it shows that map's features, or none when they cannot be read. The legend gains lblLegendMarkers with fixed wording beside the list.

I am also adding hideEvent next to showEvent. The preview box now tells the document the preview is shown only when the view is visible, so hiding the view probably needs to clear that too. Tests should pin these down: a layer letter toggles the box while the legend list or a combo box has the focus, and switching the preview off and on, by P or by the box, always starts a fresh preview with the profile's seed, even mid-computation.